Two people on the same day whose names fall outside the code page and read alike there ("Zo?") are treated as one person. The wrong name or picture is shown, a delete can take the wrong entry, and the reminder shows the mangled name. Each stored name should stay its own person.

The entries a day holds come back as tDataFile::tEntry. Today an entry keeps only the converted name and picture, so two names that convert to the same code-page text can no longer be told apart. The fix is for each entry to also carry the exact stored form, which the calendar test reads as m_Exact and passes to RaiseAlarm. Lookups, deletes and the alarm can then match the person shown rather than the look-alike text. A field on the entry, rather than a new lookup by name, lets every caller that already passes entries around keep using them.

Adding a fifth member breaks every brace initializer that lists four. This test's AddEntries call builds an entry as month, day, name and picture. I give it an empty {} for the new member, the same as the data-file tests. A name added by another program has no stored form yet, so leaving it empty should be right. The test's expectations stay as they are: the month cell turns to kBirthday and the tray tip updates on OnMinute.